A sensor panel keeps working hard for output nobody can see. When it is covered by another window, or when the page with the picture or the data rows is not the one up, its display clock keeps ticking about sixty times a second and stays busy with frames it cannot show. The rows are also restyled on every picture update even when their page is hidden, and that costs more than a frame. Hidden output should wait until it can be seen, then show the latest frame. Busy streams should stay cheap.

Today every decoded frame sets viewDue and rowsDue and starts displayClock if it is not already running. The clock repeats every kDisplayPeriodMs, which is 16. On each tick displayTick shows the latest frame if the view is exposed, and refreshes the rows if the row list is exposed. It stops only when nothing is due, when ff is null, or when the panel is not visible. The trouble is the case where something is due but covered: the panel is behind another sub-window, or the other tab is up. The flags never clear, so the clock ticks forever, and each tick does nothing except call visibleRegion twice. There is a second cost too. showLatestFrame emits si_dataUpdate, which reaches refreshRows, and refreshRows sets style sheets on the rows even when their page is not up.

I don't want a tick to retry something it cannot show. If a tick sees that nothing due could be shown, later frames won't change that either. So I will record that state in a displayWaits flag and let sl_updateData stop restarting the clock while it is set. Only an event that could make the output visible should wake the clock. showEvent already does that. I also need paintEvent, because when a covering window moves away the panel gets repainted. And I need tabChanged, because turning to the other page brings up the picture or the rows. startDisplayClock clears displayWaits, so any of those wake-ups starts a fresh tick. I am also making the clock single-shot. Each frame arms it at most once, instead of it running until a stop condition is met. That removes the separate stop logic, and the hidden-panel case now just returns. I am raising the period to 33 ms, about 30 pictures a second, which is plenty for this display.

For the rows I will split refreshRows. A new showRows function does the actual work. refreshRows, which is what si_dataUpdate reaches, will call it only when sawgDataList is exposed. In that case rowsDue stays set, and the rows catch up once their page comes up. displayTick calls showRows directly. flushDisplay has to change as well. It used to clear rowsDue after showing the frame and counted on the signal path to do the rows. Now that the signal path skips hidden rows, that would lose them, so flushDisplay must call showRows itself whenever rows are due. It should also clear displayWaits. sl_reset must clear displayWaits next to the other flags so that a reset panel does not stay asleep.

There are a few edge cases. A tick might show the view but not the rows. Then displayWaits stays false, the next frame arms the clock again, and the rows wait for tabChanged. The exposed helper has to move above refreshRows, since refreshRows now uses it.

While I'm at it, the decoder formats dozens of integers per frame with QString::number. I will use std::to_chars instead to cut the per-frame text cost. The force values still go through QString::number.

The tests have to follow the new behaviour. In the burst test the label in the rows should not be updated until the rows tab is current. After switching to it, the label should read the last value. In the hidden-panel test, showing the panel with the rows page up should update the rows first, while the picture keeps its old frame. Turning back to the picture page should then show the latest frame. The existing check that nothing repaints when no new frames arrive should keep holding at the longer period.